Under the headless sway test session, windows come out stretched at some scales. The output is 1920x1080, and at 1.75 that is not a whole number of logical pixels wide. sway rounds the logical size and stretches every window by the difference. Screenshots and geometry checks at fractional scales should match the client's real rendering.

Today SwaySession writes a sway config that sets HEADLESS-1 to 1920x1080 at the test's scale, and the class comment promises one 1920x1080 output. At 1.75 the logical width is 1920/1.75 ≈ 1097.14. sway rounds the output's logical size, and the leftover fraction shows up as a stretch on every window. Any test comparing pixels or window geometry at that scale then sees distortion that comes from the harness and not from the game. I could skip 1.75 or loosen the tolerances, but that hides the problem. The better fix is an output size that divides evenly at every scale we use. 2100x1260 works at 1.25, 1.5, 1.75 and 2: 1680x1008, 1400x840, 1200x720 and 1050x630.

The change is the resolution in the config string that Start writes, plus a rewrite of the class comment so it states the size and why it was chosen. Any test that hardcodes 1920 or 1080 as the output extent probably needs a look. A test should check that at 1.75 a floating window's captured size equals the client's own size times the scale, with no stretch.